The map does not follow its own controls. When I change the map type or step the zoom, nothing happens until the next playback tick rewrites the page, and while a movie is paused that tick never comes. The other way round is also broken: if I zoom on the map itself, with its +/- buttons, the wheel or a double-click, the window's zoom number stays where it was, and the next page jumps back to the old zoom. Also, the volume I set is forgotten and is back at full the next time the program starts.

Right now OnZoomSpinDelta only updates the buddy label m_staticZoom and skips the event, and the event table has no handler for the IDC_MAP_TYPE choice. The map page is only written from the GPS update path, so a new zoom or map type waits for the next tick, and when paused it does not show at all. Both controls should ask for the page to be rewritten right away. I route both through ShowMapChange, so the two controls share one way of doing it and each change gives exactly one page write. That is better than repeating the write logic in each handler or waiting for the timer.

The reverse direction needs the page to tell the window about its zoom. The page sets its title to carry the zoom, and vantor::ZoomFromMapTitle reads the level from that title, or returns a negative value when there is none. OnMapTitleChanged therefore returns early on a negative zoom, on a missing m_spinZoom, or when the value already matches. That last check matters. Otherwise a page we just wrote at the spin's zoom would echo back to us for nothing. I set the spin directly and update the label myself, because a programmatic SetValue probably sends no spin event. It must not rewrite the page, since the page is already at that zoom. The handler is bound to wxEVT_WEBVIEW_TITLE_CHANGED on the browser's web view in OnInitDialog.

For the volume, OnClose saves it under Settings::kVolume before EndDialog, but only if m_bInitDone is set, so a window that never finished starting does not overwrite the stored value. While muted the slider shows silence, so I store m_nVolumeBeforeMute instead of the slider's value. A failed Save is ignored, because it only costs the volume next time. Loading happens in OnInitDialog, with the value clamped to 0–100 and 100 as the default.

A test should send a choice event and expect m_nMapPageWrites to go up by exactly one, with the new page containing World_Imagery. It should step the spin and expect the page centre to carry zoom 14. Then it should run map.setZoom(16) in the page, wait until the spin reads 16 and the label reads "16", and check that the next written page uses 16.